The payment-file reader has its own rules for splitting a comma-separated line. These can disagree with how the rest of the program reads and writes CSV, for example on quoted fields. Payment lines should be split the same way as every other CSV in the program. A helper the reader no longer needs should be dropped.

Today splitFields has two paths. A line with no quote of either kind is cut at each comma. Otherwise a hand-written scanner treats a field that opens with a double quote as running to its closing quote, reads "" as one quote, and drops every double and single quote. That scanner is a second CSV dialect beside the shared csv::split. I would rather have one definition of how a field is split, and only strip quotes here. So a quote-free line goes straight to csv::split into the caller's storage. A line with quotes is first split by csv::split into a local buffer. Each field is then copied into storage with its quotes removed, and the view is repointed.

Storage is sized to the line once. The copy of a field never holds more than the line does, so the views should stay valid. Still, that depends on what csv::split keeps of a field, which probably needs a look. Tests should cover a quoted field holding commas, "" inside it, stray single quotes, the max cap, and a quote-free line. isBlankLine goes; its callers need checking.